When someone benchmarks the screen saver, there is no way to switch off parts of the water's drawing, such as the light rays or the bottom, to see what each one costs per frame. A benchmark run should accept a comma-separated list of parts to leave out. Parts given for a film or a malformed list should be refused with a reason.

Today ParseProgramOptions knows --bench with --size and --blank, but nothing that names parts of the frame. I add a LeaveOut vector to TProgramOptions and read --leave-out through ValueOf. A missing value then fails the same way the other switches do. The value is split on commas, and an empty piece is refused with one message, "--leave-out needs part names separated by commas, not ...". That covers an empty value and a double comma. The switch can be given several times and the pieces add up in order. As with --blank, it belongs to --bench only, so a --film run that carries it has to be refused. That check sits with the existing "belongs to" checks and still needs writing.

The parser stays ignorant of which names exist. Only the scene knows its parts, through TFormScene::LeaveOut, so unknown names like "seaweed" are rejected later with their own message. The option tests should pin down that LeaveOut stays empty by default, that two --leave-out switches concatenate, and each refused form: film, empty value, an empty piece, and a missing value.